In the query table, a column title that is wider than its column, such as "Downloaded" in its narrow column, is clipped somewhere in the middle instead of showing its start followed by an ellipsis. The header is supposed to cut long titles at the right, but the title still comes out without an ellipsis, so the reader cannot tell that it was shortened. A title that does not fit should show its beginning and an ellipsis. Titles that fit should still be drawn whole. A window test should hold this in place.

The sorted table's horizontal header is the default QHeaderView. Even with a right elide mode set on it, the long "Downloaded" title comes out clipped, with no ellipsis. From what I can tell, Qt 6.4's styles lose the header's elide mode on the way from the header to the drawing of the label. I can't rely on the style to cut the text. I'll cut it myself before the style gets it.

The cleanest place for that is the header's initStyleOptionForIndex. I let QHeaderView fill the option first. Then I measure how much room the label really has by asking the style for SE_HeaderLabel on a copy of the option whose rect is the section's size and the header's height. That width accounts for margins and the sort indicator, which is better than guessing from sectionSize alone. Finally I elide the option's text with textElideMode() into that room. Elided text that already fits comes back unchanged, so titles that fit are untouched.

Replacing the header means the table no longer gets the settings of its own default header. I'll set clickable sections and section highlighting by hand so sorting clicks and highlighting still behave, and set ElideRight explicitly. SortedTable installs the header with setHorizontalHeader before setModel. Edge cases: if the room is very small, elidedText may give just the ellipsis or an empty string. The test's column is 60 pixels, so that case shouldn't arise there.

The test has to observe what is actually drawn, not what the option says. I'll put a QProxyStyle subclass on the header that records every string passed to drawItemText. First I resize the frame to its sizeHint so every column gets its preferred width on any screen, and process events. Then I grab the header, which forces a paint. I assert that column 4, "Downloaded", really is narrower than the text's advance, so the test can't pass by accident. I drop empty strings from the recording and expect one title per entry in qColNames. The first four titles must be whole. The fifth must end in U+2026, be longer than the ellipsis alone, and with the ellipsis chopped off be a prefix of "Downloaded". Afterwards I reset the header's style and delete the recorder.